Today a nested transaction on the document works all or nothing. If any inner step fails, the whole outer transaction is marked failed and rolled back at its end. That makes it impossible to try one part of a larger operation and, when only that part goes wrong, undo just that part while the rest carries on. One case is a per-report step inside a batch operation. I want nested levels that can be undone on their own: the file, the deletion counters and the models go back to how they were when the level began, and the enclosing transaction continues unfailed.

Right now the document counts nested `beginTransaction`/`endTransaction` calls and has one `m_transactionFailed` flag. `failTransaction` marks the whole thing failed, and the outermost end rolls everything back. `rereadModelsAfterRollback` then resets the deleted image and dictation counts and the locked-reports flag to their values at begin, and re-selects every model recorded by `noteSubmitInTransaction`. That record is a plain list of guarded pointers, deduplicated by a linear scan. Nothing supports partial undo, so one failing inner step takes the entire outer operation down with it.

SQLite savepoints are the natural tool here. The plan is to add a savepoint level. It begins like a normal level and additionally issues `SAVEPOINT rvz_level`, unless the transaction has already failed, because then there is nothing to keep apart. It also records a frame with the counters and the locked flag as they stand now. At its end, if the transaction failed in the meantime, it runs `ROLLBACK TO` and then `RELEASE`. On success it clears `m_transactionFailed`, restores the frame's counters and re-selects only the models submitted since the savepoint, then emits `transactionRolledBack`. If the rollback itself fails, the failure stays, and the outermost end undoes everything. When nothing failed it simply releases, and a failed release fails the transaction. Either way it finishes with `endTransaction`. Reusing one savepoint name works because SQLite resolves a name to the most recent savepoint with it, so nested frames unwind correctly. I prefer this to adding a separate rollback path in the guard, because the counters and model re-reads have to stay consistent with the existing machinery.

Each frame needs its own list of models, so `noteSubmitInTransaction` appends the model to the innermost frame as well. With more models per frame and per transaction, the linear scan over the transaction-wide record gets costly. I am switching that record to a hash keyed by address, with the guarded pointer kept as the value. If the guard is null, a new object has reused the address of a destroyed model, so I overwrite the entry. `rereadModelsAfterRollback` then iterates the hash's values.

Edge cases include an unmatched `endSavepointLevel`, which should warn, assert and return false. Another is a begin where the savepoint could not be set: the level still counts and must be ended, and its end then reports false. A level opened inside an already failed transaction has no savepoint, so its end leaves the failure in place. `TransactionGuard` needs a level parameter so that commit and rollback dispatch to the matching end, and the header needs the frame struct and the doc comments.

Tests should check the following. A failing step inside a savepoint level undoes only its own rows. The outer transaction then commits with `isTransactionFailed` false. The counters match their values at the savepoint, and only the models touched inside the level are re-read. A successful level keeps its work. Nested savepoint levels unwind innermost first. An unmatched end is reported.